The double-click options in the slide-list settings (DblClickPicture, DblClickRecord, DblClickWallpaper, DblClickText, DblClickSlideshow) and similar on/off flags are stored as short numbers compared against 1 and 0. They should be true booleans, so that any nonzero value cannot silently count as "off".

Right now each double-click option is a short. The slide-list window checks it with comparisons like `DblClickPicture == 0 && DblClickRecord == 1`, and it sets the checkboxes through `setting == 1 ? 1 : 0`. A stray value such as 2 then falls through every branch, and every caller has to repeat the 1/0 convention. I am turning these fields, and flags like ListClicked, ListFullStop and LinkedFilesInFolder, into bool. The conditions become plain `!` and truth tests. Checkbox values go through a shared on/off conversion and a shared box mirror instead of the local Mirror helper. OptionClicked takes a bool reference.

The fields are no longer short, so the test helper that walks short members through a pointer-to-member list has to drop them. It probably needs a bool counterpart, which I still need to check. The end-to-end tests here only assign `DblClickPicture`, so they should say `true`. The saved settings file has to round-trip as before, and that is what these tests pin down: a clicked row is still previewed after saving and reloading.